The TCP engine sizes every segment from the configured MTU and the peer's MSS. It ignores what the link can actually carry. When PPP's LCP negotiates a smaller MTU, such as 576, we still send segments as large as the peer's MSS allows, and the link cannot carry them. The network thread also has no way to know when the timers next need to run, so it can only poll on every pass. I want segments to fit the negotiated link MTU from the next one on, including on live connections, while the MSS we advertise for receiving stays the same. I also want a way to ask for the next tick that has timed work.

Right now `tcp_send` cuts each segment to `s->mss`. `takePeerMss` computes that value with `effectiveMss` from the peer's option, `own_mss_` and `cfg_.mtu`, and `mtu()` just returns `cfg_.mtu`. So nothing records the link's real MTU. A peer offering 1460 over a 576-byte link gets 1460-byte segments. The fix is a separate, atomically updated link MTU that starts at `settings.mtu`. It can be set from any thread and is clamped between a minimum (the smallest MSS we use plus 40 bytes of headers) and the configured MTU. `mtu()` then reports it.

I could recompute `s->mss` on every socket when the MTU changes, but that means walking the list and taking locks. It also mixes up the peer's limit with the link's. Instead, `tcp_send` will take min(peer MSS, link MTU − 40) at the moment it sends, so live connections adjust on their next segment. `takePeerMss` should pass the link MTU in place of `cfg_.mtu`. `own_mss_` stays tied to the configured MTU, because what we can receive does not depend on the peer's MRU. UDP datagram sizing probably reads `mtu()` and needs a look.

For the timer deadline, I will walk `tcp_allsocs` under `allsocs_mutex` and each socket's lock, and take the earliest nonzero value among the data, inactivity and state deadlines. `rtt_time` only counts when there is unacked data, the socket is unhappy, or `karn_count` is 1. A closed socket still waiting to be unlinked means "now". Since `timers` runs at most once per pass, the result must never come before `pass_deadline`. Comparisons have to use `seqLt` so tick wrap is handled, and 0 means nothing is waiting.

The tests should establish a connection against a peer offering MSS 1460, then lower the link MTU to 576 and write 3000 bytes. Every frame must be at most 576 bytes, every payload at most 536, and the data must arrive intact. After that, a fresh listen should still advertise 1460. Setting 20 should clamp to the minimum, and 9000 should clamp to 1500. A second test should drive an active open only at the returned deadlines. It should see at least three SYNs, then a state timeout between 30 and 31 seconds, in well under 100 wake-ups, and finally 0 when nothing is left.